Drawing through the library is slower than it should be in the hot paths. Lines drawn with narrow wide pens, a few pixels across, spend more time on bookkeeping than on writing pixels. Polygon fills redo costly wide-integer arithmetic for every edge on every row. Per-thread scratch buffers also pay a thread-local lookup on every access when the library is built as a shared library. Those paths should get faster with pixel-identical results: the same pixels for every pen width and every polygon, including edges with extreme coordinates, and correct behaviour from several threads.

The stamp for a wide pen is a set of spans that `SetStride` flattens into `Run`s, each an offset plus a length. The unclipped Bresenham loop in `WideSegment` calls `PutRuns` once per step, with the straight or the diagonal gain list. For a narrow pen almost every run is one or two pixels long, so the work is mostly setting up the inner loop, not storing pixels. I want a second representation for narrow pens: a flat list of pixel offsets, so each step is one tight loop of single stores. `SetStride` builds both from the same spans, and `points` records which one the walk should use. I set the cutoff at width `kMaxPointStampWidth` (8). Wider pens keep runs, because their runs are long enough that the run loop pays off and point lists would grow with the disc's area.

I don't want two copies of the Bresenham loop, so I am moving it into a template walker that takes a callback `put(p, kind)`, where kind 0 is the full disc, 1 a straight step and 2 a diagonal step. The caller picks the three lists once, by the same indexes as now (straight from the major axis and sign, diagonal from both signs), and passes a lambda that writes either points or runs. The clipped path stays as it is.

In the fill, each active edge currently computes its crossing every row with `i128`: p = 2·x0·den + 2·num − den, then a ceiling divide by 2·den. From row to row p grows by a constant 4(x1 − x0), so I can keep c = ceil(p/q) and the remainder r = c·q − p, with q = 4(y1 − y0) and 0 ≤ r < q, and step both with plain integers. I write the increment as step_c·q − step_r with 0 ≤ step_r < q. After adding, r lies below 2q, and if it reaches q the true ceiling is one lower, so I subtract q and decrement c. This holds for negative increments too, since `CeilDiv` sets step_r correctly. Only the first row, in `Start`, still needs 128-bit math. I clamp the starting c well inside the int64 range so that adding steps cannot overflow. The per-row clamp to [−1, width+1] still decides what gets filled, so a clamped far-off edge probably still lands on the same side. `Start` runs when an edge joins the active list, and `Step` runs right after its crossing is read for the row, so every edge advances exactly once per row it is active.

The scratch vectors and the stamp are `thread_local` right now. In a shared library each named use may call the TLS resolver again. I am adding a small out-of-line accessor, `PerThread<T, Tag>`, in the shared header. It returns a reference that stays in a register, and each tag type gets its own object. Here that means the stamp, the edge list, the crossings and the active list. The `active` list moves with the others and is now cleared up front. The text code and the context lookup use the same accessor. I am also renaming the ring loop's counter from `r` to `k` so it does not read like the crossing remainder.

Tests should check that fills match the exact per-row formula for edges that are steep and shallow, with positive and negative slopes, with odd and even row offsets, and with coordinates far outside the surface. For wide pens, widths 8 and 9 on each side of the cutoff should produce exactly the pixels the span representation gives, for all eight octants and with and without `start_drawn`. A multithreaded draw should show that the per-thread scratch objects never collide.